When a stream's download stops while the worker is still buffering before playback, the worker waits for ever. The fill never crosses the threshold, and the end notification that would trigger a reconnect never fires. After a bounded stall, the stream should start anyway so recovery can happen.

Today the worker's buffering loop in Worker sleeps for bufferingPollInterval between reports. On each pass it reads the download and current file positions and reports the fill. It only leaves once the fill passes three quarters. If the source drops mid-buffer, the download position freezes and the fill stays low. The stream is not playing yet, so the library never signals its end, and nothing reconnects. I want to track when the received byte count last changed. If it stays unchanged for longer than a configurable limit, I break out and let the stream start with what it has. Its end notification then drives the reconnect. I measure growth of the download position rather than the fill, because consumption could change the fill without anything new arriving.

The limit belongs in WorkerHooks next to the poll interval. Its default should be longer than the library's own stall time-out, so normal slow connections aren't cut short. Tests can shrink it. The test sets a 1 ms poll and a 200 ms limit and keeps the fill fixed at 40. It then checks that play is called on the stream handle and that buffering reports were still emitted.